Three parts of the plug-in test host each carry a private copy of the code that reaches the plug-in's settings value under HKEY_CURRENT_USER: the key path, the value name, a small key wrapper and the store, delete and read helpers. The copies have already drifted. Some create the key just to read or delete the value, and they use different access rights. I want one shared way to read, store and delete that value, used by the registry save/load modes here as well as by the other host code. Merely checking the value must never create the key.

Right now this file defines kSettingsKey and kSettingsValue, a RegistryKey class that can only obtain a handle through RegCreateKeyExA with KEY_ALL_ACCESS, and three helpers built on it: StoreValue, DeleteValue and ReadValue. RunInitAndTerminate uses ReadValue after terminate and prints "stored none" when it fails. RunRegistrySave stores the hex record before the session and deletes it in the step between init and terminate. RunRegistryLoad reads the value in that step, inverts every byte and stores the result back. The other test file and the session code each have their own copy of the same wrapper and constants, under slightly different names.

The practical cause of trouble is that every access goes through Create. Reading or deleting the value therefore creates the settings key as a side effect. That matters in a harness that tries to observe what the plug-in left behind, and the session code already tracks whether the key exists. ReadValue also never trims the buffer to the size the second query returns. I'll move all of this into a shared settings store and delete the local copies. That store opens the key with KEY_READ for reads, opens it with KEY_WRITE for deletes, and creates it non-volatile with KEY_WRITE only when storing or when asked to create the key. This replaces the other obvious path, which would keep patching each local copy so they agree, and that is exactly how they drifted. In this file the change reduces to the new include and swapping ReadValue, StoreValue and DeleteValue for ReadSettingsValue, StoreSettingsValue and DeleteSettingsValue. kRecordSize stays local because only the record parsing here needs it.

There are edge cases to respect. DeleteSettingsValue reports success when the key cannot be opened at all, which matches its meaning of "no value afterwards" and avoids creating the key just to remove nothing. ReadSettingsValue clears the output and sets the type to REG_NONE before it does anything, so the caller sees a clean state on failure. It returns false when the key or the value is missing, and RunInitAndTerminate keeps treating that as "stored none". It also copes with a zero-length value. StoreSettingsValue takes a type, and the session code passes the type it recorded. The calls here pass only the bytes, so the declaration probably defaults the type to REG_BINARY, as the old helper wrote. I still need to check that in the header.

Beyond this file, the session code needs to use the shared helpers for resetting and reading the key. The other test file's ReadSettings can become a thin wrapper that returns the bytes. Its StoreSettings and DeleteSettings calls become the shared names. The build probably needs the new source file added to every target that links these hosts, and that still needs a look.

Tests should pin down several things. After the registry-save mode deletes the value, the printed output is "stored none". The registry-load mode still ends with the inverted record that the plug-in then rewrites, and its output is unchanged. Reading when the key is absent returns false and leaves the key absent. Deleting with no key present succeeds without creating it. A value with a non-binary type round-trips with its type intact.